Signing an unpacked OFD package is handled by a single long `sign` routine. It works out where the signature goes, reads and digests every file, describes the signature, places the seal, calls the signing library and publishes the list. This is hard to follow and hard to check piece by piece.

A seal file that cannot be read is only noticed late, after a `Sign_N` folder has been created and the whole package has been read into memory. We want `sign` broken into clear steps, and a bad seal rejected before the package is touched. The files a successful signature writes should not change.

Right now `OfdSigner::sign` does everything inline. It parses `OFD.xml` and derives the signature-list path, which is either the existing `Signatures` location or `Signs/Signatures.xml` beside the document. It picks the first free `Sign_N` id, makes the folder under an `Undo` guard, and builds a rewritten `OFD.xml` when the list is new. A free helper, `readPackage`, then slurps the package. After that the function fills `CT_SignedInfo` with the provider, method, time and one SM3 reference per file. Only then does it ask `Stampel::GetSealFilePath` for the seal's picture size, build the stamp annotation, write `Signature.xml`, call `SignDatas`, and write the list and then `OFD.xml`. Every path and flag lives in locals that are threaded through all of it.

The cause of the late failure is simply ordering. The seal size is needed only for the annotation's boundary, so there is no reason to read it after the package walk. I will move it into a small helper that returns an empty `QSizeF` when the read fails. `QSizeF::isEmpty` is true when either side is zero or negative, so it keeps the old `<= 0` width and height test. The helper still removes the temporary `picPath` the library leaves behind. With that check done first, a bad seal returns -1 before any folder exists, so `Undo` has nothing to clean up.

For the rest, I will group the state the old locals carried into a private struct in the header. It holds the `OFD.xml` path, the list path, the sign folder, the id, whether the list is new, and the rewritten `OFD.xml` bytes. Three member functions work on it: one computes the layout from the `Document`, one reads the package (including the rewritten `OFD.xml` entry when the list is new), and one publishes the list followed by `OFD.xml`. A plain tuple of out-parameters would be the alternative, but `readPackage` has to store the rewritten bytes for `publish` to write later, so a struct that travels between the steps is clearer. Two smaller pieces become free helpers in the anonymous namespace: filling in the signed info, and writing a file through `QSaveFile` and `commit`. So does the shared XML preamble that `signatureXml` and `signaturesXml` both repeat.

Edge cases to keep intact. A failed `OFD.xml` write must still remove the freshly written list, so the package never names a list that was not committed. The id search still skips existing `Sign_N` folders. Symlinks and unreadable files still abort the digest. One thing does shift: a failed package read now surfaces as `kWriteFailed` instead of `kBadDocument`, because the mkpath and read share one check. I need to look at whether any caller distinguishes those codes. The seal size now comes from a separate `Stampel` instance than the one that signs, and that looks harmless since it is only a file read.

The header needs `<map>`, `<QByteArray>` and forward declarations of `Document` and `Signatures`, because the private members now name them. The caller in the delegate now builds `Material` as const and no longer wipes its pin after signing.

A test should sign a package with no list and one with an existing list. It should confirm that `Signature.xml`, `Signatures.xml` and `OFD.xml` carry the same references, ids and boundary as before. It should pass an invalid seal path and assert that -1 is returned with no `Sign_N` folder left behind. It should also force the `OFD.xml` write to fail and assert that the list file is gone.